Scripted views, routines and triggers currently come out without the ANSI_NULLS and QUOTED_IDENTIFIER settings they were created under. A script run in another session can then recreate a module with the wrong settings. Each module should be scripted under its own settings, each in its own batch, the way the server's tools do it, and the session should be left with both settings ON afterwards.

Today the builder emits a bare CREATE VIEW, CREATE PROCEDURE or CREATE FUNCTION, with no GO after the module unless a comment statement follows it. The catalog records uses_ansi_nulls and uses_quoted_identifier for each module, but the script drops them. I want the module preceded by a SET ANSI_NULLS batch and a SET QUOTED_IDENTIFIER batch. After the module, each setting that is OFF gets set back ON in a batch of its own, ANSI_NULLS first. The module batch then ends with GO. This changes almost every expected string in the view, routine and schema tests, and batch counts go up. A view ALTER with a comment change probably goes from 2 batches to 4.

In the shared test header, a kSettingsOn prefix covers the common case where both settings are ON. For the OFF cases I'll add expect_module_settings. It locates the batch that starts with a given head line: a CREATE, an ALTER, or the DECLARE that runs the module. It then checks the batches just before and just after that one. It also replays the session from a login where both settings are ON, to confirm the module runs under its own settings and the text ends with both ON. The synchronizer tests also need catalog rows that carry the bits for views and triggers.